When a picture's size differs from the texture's padded size, or the picture is paletted, the texture upload builds a zero-filled buffer the size of the whole padded texture and copies the picture into it. For large pictures this costs a full extra copy and allocates and touches a lot of memory that exists only to hold zeros. It can also fail outright when that allocation fails. The upload should give the same texture contents, with the picture in the first rows and columns and the padding zeroed, without allocating or filling a padded copy of the whole texture.

Right now `Ky3DTexture::uploadPicture` takes two paths. If the image is already texture-sized and not paletted, it passes `image.pixels()` straight to `glTexImage2D`. Otherwise it allocates `m_textureWidth * m_textureHeight * texel` bytes and memsets them to zero. Then `placePicture` writes the picture into the first rows and columns with the texture width as stride, and the whole buffer gets uploaded. Nearly all of that buffer can be padding, and every byte of it is written just to become zero, so the memory, the memset and the upload of a large buffer are mostly waste.

GL already lets me split this up. I can create the texture at its padded size with `glTexImage2D` and a null data pointer, then use `glTexSubImage2D` to upload the picture into the region at (0,0) sized `m_imageWidth` by `m_imageHeight`. Storage created with null data has undefined contents, though, and the padding has to stay zero. So I still need to clear it, just not with a full-size buffer. The padding is two rectangles: the strip to the right of the picture, x from `m_imageWidth` with width `m_textureWidth - m_imageWidth` and the picture's height, and the band below it, covering the full texture width from row `m_imageHeight` down. A small helper can fill a rectangle from one static zero block of fixed size (64 KiB). It tiles the rectangle into pieces where the columns are at most the block size divided by `texel`, and the rows are as many as fit in the block at that width, with a minimum of one. I use `glTexSubImage2D` for each tile. This depends on `TightUnpack` staying in scope so the zero block is read tightly packed, so the unpack guard moves up to cover the whole function.

Paletted pictures still need expanding to real texels. I keep that, but the buffer is sized to the picture rather than the texture, and `placePicture` gets `m_imageWidth` as its stride. I hold the buffer in a `std::unique_ptr<u8[]>` so the early return on allocation failure and the normal exit both free it. That means including `<memory>`. A picture that is the right size but paletted goes down the same path. Its padding rectangles are empty, and the helper returns early when width or height is zero.

Edge cases: `texel` is 3 or 4, so a column count from the block size never hits zero, and rows floor at one. For a 3-byte RGB layout, tightly packed rows of odd widths are what `TightUnpack` should cover, and the row count times the column stride never exceeds the block. The tile loops clip the last row and column of tiles with `std::min` against the remaining width and height.

I considered clearing the padding with a framebuffer clear or `glClearTexImage`, but those need extra objects or a newer GL version than this code seems to assume. Sub-image uploads from a static block only use calls that are already here. The same-size non-paletted path stays one `glTexImage2D` with the image pixels.

A test should upload a non-power-of-two RGB picture and an RGBA one, plus a paletted picture, then read the texture back. It should check that the picture sits in the top-left region in the same row order as before and that every padding texel is zero. That includes a texture wide enough that the bottom band takes several tiles. It should also cover a padded height with the same width, where the right strip is empty.